Listing accounts as a CSV table is slow on large account files, and the benchmark does not measure the real thing: its driver has its own simplified copy of the table code. I want the listing run to produce the same CSV, byte for byte, and to do less work per account and per field. The first pass only works out the highest access number, yet today it reads every key of every account. The benchmark should time the listing run's own table code, so that improvements there show up in its numbers.

WriteAccountTable reads the file twice. The first pass calls ListAccounts with a visitor that asks Selected whether the account is chosen and, if so, raises `highest` through HighestAccess. For that, the section reader parses and stores every key of every account. The second pass builds each row. It finds a key's column through KeyColumnOf, which walks the kKeyColumns entries until one matches, comparing sizes and then names with EqualsIgnoringAsciiCase. It then sends the user, every column value and every access value through AppendCsvField. Most key names and most values are short plain text, so this is repeated work with no effect on the output.

For the first pass I want ListAccounts to take an optional list of name prefixes, compared ignoring letter case, so that it only reads keys whose names start with one of them. It must read those keys exactly as a full listing would. The pass then asks for "access", and also for "Group" when `selection.group` is not empty. A prefix can also admit keys such as "GroupFoo", which is harmless as long as Selected and HighestAccess look names up exactly. I still need to confirm that Selected reads nothing but the user name and the group key. If it reads anything else, this filter would quietly change which accounts count. The alternative would be a separate, lighter reader for this pass, but that would duplicate the INI rules. A prefix filter inside the existing section reader keeps a single parser. That reader is being reworked anyway to find line ends with memchr and to skip unwanted names before it reads their values.

KeyColumnOf can switch on the name's length and make a single case-insensitive comparison against the one candidate for that length. The switch hard-codes the order of kListedKeys, so I have to check it entry by entry: Group at 0, Homedir at 1, and so on through LoginMesFile at 7. I also have to check that no two of those names share a length, or one of them would silently lose its column.

For fields, I add AppendField in front of AppendCsvField. It falls back to AppendCsvField for anything unusual: a leading or trailing space, tab or vertical tab, a leading 0xEF byte that could begin a byte-order mark, or any double quote. Otherwise it appends a field with no comma, CR or LF as it is, and wraps a field that has one of them in quotes. This is only right if AppendCsvField quotes on exactly those conditions and on nothing else. I need to reread it before trusting the fast path, since any other rule it applies would make the two disagree.

The benchmark driver should call WriteAccountTable itself with an empty selection and print each piece of text it gets. Because the table reads from the start twice, the driver's source has to seek to the requested offset instead of assuming one forward stream. For tests, random files listed with prefixes should give the full listing's matching keys, unchanged and in the same order, for every chunk size. A random-field comparison between AppendField and AppendCsvField would pin down the field shortcut. A table test with a group selection should confirm that the rows and the access columns stay the same.